When a post fails on the detail form, the error dialog shows only the escaped raw database message. The user gets no hint of what was being done. Post failures should appear in the same clear, contextual form as other database errors, naming the operation, here "detail form post".

Today, in the TfrmBaseCRUDDetail constructor, the shared OnPostError handler for sqlSearchMaster and sqlMaster passes base::htmlEscape(e.what()) to dm->ov_ShowError at 360 by 360 and then returns daAbort. The user sees the driver's text with nothing else. The purchase item error handler in the purchases form has the same weakness, and there it is not even escaped. I want both to go through one common formatter that takes the DatabaseError and a short label of the operation, so the message reads the same everywhere.

I'll include core/DatabaseFailure.h and call core::ov_DatabaseFailure(e, "detail form post"), then show its .html field. I'm choosing this over writing more wording in each form, so the explanation text lives in one place. Escaping must now happen inside that helper, because I'm dropping the local htmlEscape call; I should confirm the helper does it. The dialog size and the daAbort return stay as they are. A test should force a post failure, for example a value too long or a constraint violation, and check that the error shown is escaped and carries the operation label.